In the path-cleaning test table, one Windows volume case writes its input path as a plain quoted string, while the cases around it use raw string literals. The table should use one consistent literal style, so each row reads the same way and editing backslash paths stays less error-prone.

The table in CleanKeepsWhetherAPathIsAbsoluteAndDirIsClean mostly writes paths containing backslashes as raw strings, such as R"(\??\C:)", so they need no escaping. The row whose input is "/??/C:" is a plain literal. It holds no backslashes, so it is correct as it stands. The trouble is that it sits beside its backslash twin and breaks the pattern. "??/" inside a plain literal also looks like it could trip trigraph handling on old or permissive compilers. A raw string is not subject to that reading, so switching the input to R"(/??/C:)" removes the doubt. That is probably the real reason to prefer it over a comment or over escaping the question marks.

The expected outputs stay R"(\??\C:)" and the flag stays false, so the test still pins down that a forward-slash NT-style volume prefix cleans to the backslash form and is treated as not absolute. The nearby "/:" and "C:" rows have no "??" and can stay as they are.